Writing text through a script's file object is slow when a script writes many lines, for example by calling WriteLine in a loop. Nearly all of that text is plain ASCII, yet each character still goes through the full text encoder. I want Write and WriteLine on file objects to be much faster for ASCII text. The bytes in the file must stay exactly the same for every encoding, including line-feed translation. The byte count returned must be unchanged, and a write that fails must still report zero. Non-ASCII text and UTF-16 files must behave exactly as they do today.

Today FileObject::Write hands its text to TextFile::Write and then makes a second Write call for the "\n" that WriteLine adds. The stream's general encoder therefore runs once per character, even for plain ASCII. For ASCII that work is wasted. The code pages the stream encodes probably all map ASCII to itself, and the one exception in practice is UTF-16LE. So for ASCII the encoded bytes are just the character values, plus the carriage return that TS_CRLF asks for before a line feed.

I don't want to change TextFile::Write itself, because every other user of the stream would take on the risk. Building one joined string before calling Write would save a call but not the per-character cost. Instead I'll subclass TextFile for the file object, so it can reach Buffer, Pos, ContentLength, PrevWrittenChar and RawWrite. The new method encodes ASCII into a small stack run and moves finished runs into the output buffer. The file_ member changes type, and both write calls in FileObject::Write switch over. UTF-16LE goes straight to Write. At the first character at or above 0x80, I flush the run and hand the rest of the text to Write. That way mixed text keeps the encoder's exact behaviour from that point on. I still need to confirm that nothing Write does on the first write, such as a byte order mark, would be skipped when the first text is ASCII.

The buffer handling needs care. When Pos is set or there is no Buffer yet, the stream is in input mode or unused, so the full BUFFER_SIZE is treated as available. Otherwise the space left is BUFFER_SIZE minus ContentLength. When that reaches zero I call Sync and keep going, so the file receives whole buffers. If RawWrite writes fewer bytes than asked, or Sync fails, the result is 0, which keeps the old failure signal.

The run holds kRunBytes plus one byte. A line feed that gets a carriage return adds two bytes, and the run is only flushed once it holds at least kRunBytes. The carriage return is added only when PrevWrittenChar is not already '\r', and I update PrevWrittenChar for every character. Then text ending in "\r", followed by WriteLine's separate newline, does not become "\r\r\n", and a later fallback to Write sees the same state the encoder would have left. In the mixed case the count returned is the bytes already produced plus the run plus whatever Write reports. If Write returns 0, the whole call returns 0.

Tests should check several things. ASCII output must match the old bytes for UTF-8 and an ANSI code page, with and without TS_CRLF. An existing "\r\n" must not be doubled, including when the "\r" and "\n" arrive in separate writes. Text longer than the run size and longer than BUFFER_SIZE must arrive whole. Writing after a read on the same object must work. Text that switches to non-ASCII partway, UTF-16LE files, and the returned byte counts must all behave as before.